Data table files are read too forgivingly today. When a line has more or fewer fields than the header (for example, an empty cell written as two adjacent tabs by a spreadsheet), that row is silently dropped with only a warning, so columns can end up misaligned or short without anyone noticing. Odd cell text such as "<0.1", "O.5" or a Unicode minus also quietly becomes a missing value. A UTF-8 byte-order mark corrupts the first column name. A time column containing a word is accepted.

I want these cases handled as follows:
- A wrong-width line refuses the whole file, with its file line number.
- Unusual missing-value cells are named in one warning.
- A byte-order mark is ignored.
- The time column can be required to hold only numbers.
- A sampler's cut-short final line is tolerated, but only in samples.

Today readRows compares each line's field count to the number of columns and skips any mismatch with "[Warning]: Row N contains K columns instead of M - skipped." The row number counts only non-empty lines. Fields that fail to parse as numbers are already collected and refuse the table, and they are reported by their line in the file. Width mismatches are the odd one out: they are forgiven, numbered differently, and lost in the output. With tab-separated input, an empty cell between two tabs produces one field fewer, so the data is quietly wrong rather than visibly broken. That is the root problem.

My plan is to make a wrong width a fault like an unreadable field. It counts toward refusal, is reported by file line, and comes with advice: "write a missing value as NaN (an empty field between two tabs is no field)." The final summary line then names both kinds, e.g. "1 line of another width and 1 unreadable field".

I considered keeping the skip and just improving the message. I rejected it because a skipped row in a time series is exactly the silent damage to avoid.

A line of only blanks and tabs still gets the old "Row N contains 0 columns" warning and is skipped. That keeps blank_line_counted and the reload test honest.

For missing values, anything non-numeric still reads as NaN, but only the usual markers pass silently: NaN, NA, -, and n.d., matched case-insensitively. Everything else is listed once in a single warning with file:line, column and text. The list is capped at a handful of entries, followed by "; ...". That catches censored values, a letter O typed for zero, and a Unicode minus, without refusing files that legitimately hold odd markers.

A byte-order mark before the header is stripped. Probably a shared text-input helper is the right place for that, since parameter files need the same treatment.

Two cases need an option rather than a rule, so initFromFile and the constructor take an options struct defaulting to no time column checked and no sample. The first is timeColumn: a cell there that is not a finite number refuses the table with a "time column ... is not a time" error. An empty name means the first column. The second is sample: if a sampler is killed mid-write, its last line may be short, and in a sample only that line is skipped with a warning. A short line in the middle, or a long last line, still refuses. Trailing blank lines after the cut line must not hide that it is the last one. readRows therefore needs the time index and the sample flag passed in.

Tests should pin down several things:
- Old skip cases move into the refusal suite, with file line numbers that count empty lines ("line 4" after a blank line).
- Placeholders in expected text get replaced with the real path.
- The repeated-header case now refuses, because the duplicate column is not added and each line has a field too many.
- A round-trip source loses its short row.
- The reload test covers the BOM and reordered columns while only blanks are skipped.
- The time-column test checks both "" and "day", and that without the check the word becomes a missing value.
- The cut-line cases cover the sample and non-sample distinctions.